The play-page bar test and the controls it checks name their theme styles by bare numbers like 27, 7 and 30. A reader can't tell which piece each number means, and a renumbered style would silently break the check. Styles should be named so intent is readable.

The test TheBarRunsLeftToRightFromTheCapWithoutGaps walks the bar pointers (LeftCap, ShuffleButton, joints, FilterButton, GalleryButton, PauseButton, TimeLabel, RightCap). Alongside them it keeps a parallel int32_t array of style numbers: 27, 7, 30, 5, 29, 6, 30, 3, 29, 50, 28. PageGame's constructor now builds those controls from StyleId enumerators rather than literals, so the test should speak the same language. I'll turn the array into StyleId values in the same order: FlatLeftCap, ShuffleButton, JointInOut, FilterButton, JointOutIn, PlayGalleryButton, JointInOut, PauseButton, JointOutIn, TimeLabel, FlatRightCap.

Keeping int32_t and casting would compile, but comparing numbers would hide the mapping I want visible. Whatever the loop later compares against each control's style probably needs its type to agree with StyleId, so I should look at that comparison. The order must still mirror the bar array exactly, with the two joint kinds alternating In-Out then Out-In. The test keeps pinning the order, the styles and the gap-free layout from x = 5.